While a firmware upgrade uploads to a device, the device manager's status line shows nothing useful. It stays at " Idle", and all upload detail goes only to the system log. A refused or failed upload also leaves no visible trace in the status area. The status line should show the upload as it happens, with bytes sent out of the total and a matching progress bar. It should then say that the device upgraded and is restarting, or show "Upgrade Device Fail !" with the bar full when the upload fails.

Right now DmController listens to two things from its CTftpClient: buttonsEnabled, which ends the upgrade flow, and upgradeFinished, which starts the restart wait when no other flow is active. Nothing updates the status or progress bar during the transfer. A failed transfer is only noticed indirectly when the buttons come back. The TFTP layer now reports TftpProgress (sent and total bytes) through a progressed signal and signals upgradeFailed separately. That lets the controller react to each one directly instead of parsing log lines, which is what the CLI side used to do with the ACK prefix.

For progress, I set the status to " Uploading " plus ProgressText(progress). The bar gets sent * kProgressMax / total. I guard total with std::max<int64_t>(1, …) so an empty image doesn't divide by zero, which brings in <algorithm>. On finish, the existing rule stays: a flow that started while the upgrade was waiting owns the status and its own closing search, so when flow_ is not kIdle I return early. Otherwise I show " Upgraded, restarting ..." before StartRestartWait(kUpgradedDevices). On failure the same idle guard applies. I set "Upgrade Device Fail !" and fill the bar, and I do not start a restart wait, since the device never received an image.

Tests should pin down several things. The first status right after OnFirmwareUpgrade should be " Uploading 0 B of 1 KiB" with progress 0. The last two statuses of a successful run should be the full-upload line followed by the restarting line. A refused image should end on the failure text, full progress, buttons re-enabled and no restart-wait timer. The older test that expected " Idle" during an upload confirmed mid-wait now needs the uploading text instead.